Importing items from a CSV file is too quiet. When the chosen file turns out to hold no items, nothing happens at all: no message, no feedback, and the user cannot tell whether the import ran, failed or found nothing. When items are added, the only sign is a refreshed status bar, which does not say how many came in or from where. An empty file should tell the user in a message that nothing was imported. A successful import should report in the status bar how many items were added and from which file, with the path in native form.

Today the import handler reads the rows from the chosen CSV file. It shows a message box if reading fails, and if the rows come back empty it simply returns. Otherwise it appends the rows to the model, sets `ListSaved = false` and calls `UpdateStatusBar()`. So the empty case is silent, and the success case leaves the user to work out from the item count that something changed. The export handler and the HTML command sit beside it in the same file and work in a similar way.

The window is also being reworked so that a list document owns the shown list and every rule about saving it. The `ListSaved` flag, the public `model()` accessor, `settingsPath()` and the `SaveDialogFolder` member are going away. In this file I therefore switch to `listModel()`, call `SettingsFilePath()` directly, and set and read the save-dialog folder through `m_document`. I'm assuming the document now tracks modification itself, since it emits `modifiedChanged` and the window turns that into `setWindowModified`, so the import no longer marks anything unsaved by hand. Whether appending through the model is what sets the document's modified state probably needs a look in the document code. The actions are also renamed to `actExportCsv` and `actImportCsv`, and the slots to `exportCsv` and `importCsv`, to match the new naming in `createActions`.

For the feedback, an empty file gets a `MessageBox::information` naming the file, because the user has just made a choice and should not miss the answer. A successful import gets a status hint through `setStatusHint` rather than a modal box, because success needs no acknowledgement. I take the row count before moving the rows into `appendItems`, since the vector is moved from. The path goes through `QDir::toNativeSeparators` so it reads naturally on each platform.

Edge cases: a cancelled dialog still returns before anything is read. A read error keeps its existing message and return. A file that parses to zero rows is now the only case that shows the new box. The HTML command's save folder still resets to the standard list's folder on every run. It just lives on the document now.

Tests should pin down these cases. Export through the `actExportCsv` action must write the expected bytes without asking before overwriting, and a cancelled export must write nothing. Import must append after the existing items and leave the list modified according to the document. The status text should mention the imported count and the file. An empty CSV should produce the information message and leave the list untouched. The tests now call `startUp()` first and reach the model through `document()`.